When two voices on one staff write the same bar sign at the same time (a double bar, a repeat begin, a repeat end), the sign is drawn twice in the same place and listed twice. A stray bar line can also appear before a repeat begin. Each such sign should be drawn and listed once, as the staff's single sign, with no bar line before a repeat begin.

In `GRVoiceManager::barJustBefore`, I walk back from a time position. Position tags, glue and `GRRepeatBegin` elements are skipped. If the element found is exactly a `GRBar` at `tp`, that bar is returned; anything else gives nullptr. The other part of the fix marks a second voice's copy of a sign with its `error` flag. `GRRepeatBegin::OnDraw` and `GRDoubleBar::OnDraw` then return early when `error` is set. A bar that was hidden because another voice's repeat sign already sits there also gets that flag. If `barJustBefore` still returns that bar, the caller probably treats it as this voice's bar before the repeat. The fix is to skip a `GRBar` whose `getError()` is set and keep walking back, because the voice's own bar line stands before it.

I keep the rule that any other element ends the search. The test writes each sign in two voices under a 4/4 meter, with auto bar lines off, and a repeat begin also with them on. It covers a double bar, a repeat begin, a bar followed by a repeat begin, and a repeat end. It checks that each sign's glyphs are drawn once, that at most one bar record is listed at date 1, and that no plain bar-line glyph appears when the sign is not a bar line.